Decoding large PNG images spends too much time in per-row work: reversing the row filters is slow, and the inflate reader cannot tell when the compressed input it was handed stays readable in place, so it has to copy bytes it could simply keep. Large images should decode noticeably faster, with byte-identical output.

Today `UnfilterRow` is declared in the zlib wrapper header next to `TZInflateRec`. It is pure byte arithmetic on a row and the previous row, with no tie to inflate. I want to give it vector loops, so I am moving the declaration into its own unfilter header. This header keeps including it, so callers that reach `UnfilterRow` through it still compile. The unfilter test should include the new header directly and add lengths of 31, 32, 47 and 48 bytes, which end around the first 16-byte blocks, alongside the existing lengths that stop partway through a pixel. Each result is checked against the reference for every filter type and pixel size.

Second, `TZInflateRec` gets a flag that `OnInput` sets when the bytes it supplies stay readable where they are until the record ends. The flag defaults to false, so existing callbacks change nothing. `NextImageData` clears it on every call that does not first return -1, before choosing a source. Probably only the in-place memory-stream path should then set it. I still need to check where the inflate side currently copies input, so it skips that copy only when the flag is set.